Extended translations for a control's placeholder text, such as an entry under "Edit1.PlaceholderText", do not reach the edit box when the active language changes. Only captions and hints are translated. Switching languages should also update an edit's placeholder text, so that localized forms show the right prompt.

The test ExtendedTranslationsRunAfterTheListsOnlyForAWholeLanguage loads a language with captions for Label1 and one extended translation, "Label1.Caption" of kind TypeKind::WString. It checks that the translate-extended-first flag decides whether the caption list or the extended entry wins. It does this check after switching to language 2. Nothing in it covers an extended property other than a caption, so a property like PlaceholderText on an edit may go untranslated without anyone noticing. The extended-translation path probably has to map "PlaceholderText" to QLineEdit's placeholderText setter, or to a generic property setter, and that code still needs a look.

I want the test to add a second extended entry, "Edit1.PlaceholderText", with values "Enter" and the Cp-encoded "Введите". After SetActiveLanguage(2) it should assert that form->edit->placeholderText() equals "Введите" for both values of first. Because no caption or hint list entry touches this property, the expected result does not depend on the ordering flag. The test form also needs an edit member named Edit1 for this to work.